Filling the Library list feeds the list model one field at a time, by field name, through a current-row cursor, and the model throws its own errors for unknown field names or a missing current row. Those errors can only come from mistakes in our code, yet the fill has to catch and report them as if they were library failures. I want the model filled one whole playlist or track at a time, so that the only failures the fill handles are reads from the music library. Behaviour should not change: an unreadable value is reported and left blank, and a missing source or deleted object abandons the fill.

Right now `fillListFromSource` wraps every action in a `step` lambda that returns a `StepResult`. It catches `ClientError` and `ListModelError`, and it sets an `abandoned` flag on `kErrObjectNotSet` or `kErrObjectDeleted`. Many steps mix a library read with a model write. A playlist is `addRow` followed by `setField(u"ID", …)` and `setField(u"PlayList_Name", …)`. Its tracks come from `chapter(u"Playlist")`, which can return null. Each track is another `addRow` plus six `setField` calls by field index and `setFileMissing`, all of which act on the cursor. At the end it calls `moveFirst` unless the model is empty. Most of this exists only because the model behaves like a recordset. Names are looked up at run time, so a typo becomes a `ListModelError` at run time and is shown to the user as a fill error.

I am giving the model a typed interface instead. A playlist is added with its ID and name, and that call hands back its track table. A track is added as a complete value, and the table cuts and stores it between `beginTrackInsert` and `endTrackInsert`, with `fileMissing` carried on the value. Once the cursor is gone, `moveFirst`, `setFileMissing`, the name lookup and `ListModelError` have no purpose. The window then only needs to guard the reads. So I am replacing `step` with a small reader object. It runs one read and returns the value as an optional, reports any other `ClientError` through a callback that calls `showAlert` with `kFillError`, and marks the fill abandoned on the two fatal error numbers. A text helper turns a failed read into an empty string. I prefer this to keeping `step` with writes removed, because each value now travels as a return value rather than through captured locals that are assigned inside lambdas.

One wrinkle: the reader's result type is an optional of whatever the read returns, so the outer `forEach` wrappers have to return something. They return true, which is harmless because the abandon state is checked separately. The job label still reads the stored, already-cut playlist name back from the model, using the last playlist row. The tracks' item ID now comes from the read ID rather than from the stored field. It is probably cut again by the table's `ItemID` cut length, but I need to check that this matches the old value.

For edge cases, a value that fails to read now reaches the table as an empty string instead of being left unset. `setField` therefore has to accept length zero without touching the text block, which may not exist yet, and store offset and length as zero. When a track's reads hit an abandoning error, the row is now dropped before it is added, rather than half written, and the fill returns. After that `abandoned` makes the window leave the loading phase and skip the grid format, as it does now. The null-chapter case disappears because adding a playlist always yields a table.

Other code has to follow. The benchmark builds playlists and tracks through the new calls, and it counts rows with `trackCount` instead of `recordCount`. The model tests drop `errorNumber` and the case-insensitive field-name test, no longer call `moveFirst`, and build their data through the new calls. Any other users of `setField` by name or of `chapter` still need a look.

The tests should pin down several things. Cutting by characters and surrogate-safe cutting must still hold through the new path. An empty field must read back as empty, including in the first row. Repeated values must still read back per row. Ideally a fill against a fake source should show that a failing read produces one alert and a blank cell while later tracks still load, and that a deleted object abandons the fill.